The simulator serves the SMS and callback pages, but it does not answer for the coupon pages. The client opens those in its embedded browser to pick a coupon and to review what a store has issued. Today a request for a coupon page URL gets "not found", so the coupon flow cannot be exercised end to end against the sim. The sim should serve four pages. The store's coupon list must include the choosing command and the page-side function the client calls. It should also serve the list of issues with their state, the page for a chosen coupon or for no choice, and the usual refusal page for a store without a coupon account.

The sim's center dispatcher, through IsCenterPage and CenterPage, knows only "/ZMSG/appSMS.aspx" and "/ZMSG/SelCallback.aspx". Any other path falls through to {404, "not found"}. The coupon URLs the client builds with zmsg::CouponPageUrl and zmsg::CouponSelectedUrl therefore lead nowhere. The state already tracks issues in m_issues and can look one up by code through CouponIssue. It has no per-store listing, so I'm adding CouponIssuesOf(mart), which takes the same lock and filters on mart.

I'd rather not grow pages.cpp with more branches. I'll put the coupon pages in their own unit and let the dispatcher route any path IsCouponPage accepts to CouponPage. That unit needs the helpers that are file-local today: Html for escaping, Refusal, and MartOfToken for getting the store from the page token. So I'm moving those out of the anonymous namespace and declaring them in the header. AllDigits, Dashed and When stay private. Duplicating the helpers would risk the escaping and token rules drifting apart.

Edge cases are a store with no coupon account, which should get the same refusal page as elsewhere, and a selected-coupon request with 0, which should render an explicit "none" element instead of failing. The test should begin an issue and end it over the request protocol, then fetch each page over HTTP. For the coupon list it pins the presence of jsGetCouponInfo, cmd=DoSelectCoupon and a known coupon name. For the issue list it pins the coupon name and the "발행완료" state. It also checks that the chosen-coupon page shows coupon 12's title and the none marker for 0, and that store 1003 gets "잘못된 접근". For the HTTP calls I strip the scheme and host from the built URLs and ask the fixture's port.